The image probe recognises GIF, PNG, JPEG, TIFF and BMP, but WebP and AVIF files come back as unknown with 0 x 0, and these formats are common now. The probe should report WebP sizes for lossy, lossless and extended files, and AVIF sizes for files branded avif, avis or mif1. For AVIF the size must be that of the primary item, not of a thumbnail, and a quarter-turn rotation must swap width and height. Truncated or self-contradicting headers must still fail with 0 x 0. The tests and fuzz seeds should cover both formats.

The shared test helpers in vg::test already build byte-exact headers for the formats the probe knows, such as BmpHeader, using the little- and big-endian writers PutLe16, PutLe32 and PutBe32. Probing WebP and AVIF needs the same kind of builders. The valid-header table, the refusal cases and the fuzz seed generator can then construct these files instead of carrying long hand-written byte strings. For WebP, one builder takes the first chunk kind ("VP8 ", "VP8L" or "VP8X") and writes the RIFF size and chunk size from the payload length, so they always agree. For VP8X I write the canvas size as width-1 and height-1 in 24 bits each, after the flags byte with the alpha bit set. For VP8L I write the 0x2F signature and a 32-bit word holding 14-bit width-1 and height-1, the alpha hint at bit 28, and zero version bits. For a lossy key frame I write a frame tag with bit 0 clear, the start code 9D 01 2A, and then 16-bit width and height. Callers have to pass sizes of at least 1 for the minus-one encodings.

For AVIF, a flat byte string would be fragile because every box carries its own size. So I add small IsoBox and IsoFullBox helpers and compose ftyp and meta from them. meta holds hdlr "pict", pitm naming item 1, and iprp with ipco and ipma. The important design choice is that a 16 x 16 thumbnail item 2 comes first in both ipco and ipma. A probe that simply takes the first ispe then reports the wrong size, and the test catches it. The brands argument is the major brand followed by the compatible ones. This lets tests cover an avis major brand, a bare mif1, and avif appearing only among the compatible brands. The quarter_turn flag appends an irot box and gives item 1 a second association, so the probe has to swap the dimensions.

The ipma body uses version 0 and flags 0, so property indices are one byte, with 0x80 marking the property essential. I mark the primary ispe essential the way encoders do. The entry count is written as 32 bits, and each item id as 16 bits.

Because every box is built from its body, the refusal tests can mutate one named spot and know what breaks. The low byte of the pitm item id can point at an item that ipma does not list. The last "ispe" can be renamed so the primary item has no size. The iprp size byte can be raised so iprp runs past meta. On the WebP side, the RIFF size can be shrunk below the chunk, the frame tag can mark an inter frame, the start code can be cleared, or the VP8L signature can be changed.

Beyond these helpers, the probe needs the WebP and box-walking code, with bounds on boxes per level, item entries and brands. The format enum and the header comment need updating, and the seed generator needs the new seeds. The tests should pin down size-field extremes (16383 and 16384 in 14 bits, 16777216 in 24 bits), primary-item selection, rotation, and refusal of every malformed variant.